Today every page request that misses the cache is built right away on the thread that serves all connections. One slow page query, or a stalled database, freezes every other client while it runs, including the posting and forum-list ports. Cached pages should keep coming back immediately, and missing pages should be built without holding up anyone else. A waiting request should get a quick 503 that asks it to retry, not hang, when its page takes too long or too many pages are already being built. The server should also stop asking the database whether anything has changed.

Right now `PageServer` holds a `ForumStore` directly, and its const `answer()` does all the work inline. It rejects methods other than GET and HEAD with 405, answers 503 when `m_store.isAvailable()` is false, and reads `m_store.version()`. It drops the whole cache when that version has moved. Otherwise it builds the page with `pageFor`, which parses the URL and queries the store, all on the event-loop thread. The cache is a single `Cache` struct that is cleared whenever the byte total would pass `maxCachedBytes`. Pages with status 500, or larger than `maxCachedPage`, are not kept. So any cache miss blocks every connection for as long as the query takes, and the version check probably costs a database round trip on every request.

I want the database used only from its own thread, with `StoreThread` replacing `ForumStore` here. The simplest shape that fits the existing connection code is to make `answer()` non-const and have it return `std::optional<Page>`. It returns a page when one is cached at a version no older than the `since` the caller passes, and nothing while a build is in flight. `StoreThread::built` is connected to a private `keep`, which stores the result and emits our own `built(target, version, page)` so waiting connections can pick it up. The version becomes a local counter, `m_version`, starting at 1 and bumped by `storeChanged()`. Our own commits call it directly, and changes from other servers arrive through the store thread. Availability becomes a flag set from outside. I prefer this to a per-request worker, because one store thread keeps database access serialized and easy to reason about.

There are several edge cases. `m_building` maps each target to the version it was requested at, so concurrent requests for the same page share one build, and a later `since` can still tell that build is stale. The cache now keeps a version per entry, so one change no longer has to drop everything at once. At most `maxBuilding` (64) builds run at the same time. Past that, a missing page gets `busyPage()` at once, and the 503 carries `Retry-After: 1`. A connection that waits longer than `config.pageWaitMs` also gets the 503. HEAD must still mirror GET without the body, and the per-page and total byte bounds still apply.

Elsewhere, the HTTP connection has to handle the empty answer, wait on `built` with a timer, and remember the version it asked at. `ForumServer` has to open and read the store once at startup, create the `StoreThread`, and drive `storeChanged` and `setStoreAvailable`. `RequestPort` now also takes a `ForumDirectory` for the list port. Tests should cover these cases: a hit served without a build, two simultaneous misses sharing one build, a change during a build causing a rebuild, the 503 with Retry-After at the build cap and on timeout, and 503 while the store is marked unavailable.